When the reader streams a lot of output, the log pane falls behind. Every appended line makes the pane lay the document out again and scroll the view at once, so a burst of hundreds of lines costs hundreds of relayouts and full-view scrolls. Saving a long log as RTF is also slow and memory-hungry. The pane should stay responsive under heavy output. Its text, colours and the operator's typing must stay exact at every moment. The view should still follow the newest line, and the saved RTF should keep the same content and formatting.

Today `appendLine` inserts each line inside its own edit block. It then calls `setTextCursor(cursor)` and `ensureCursorVisible()`. Each closed edit block makes the document lay out the change. Each forced caret and visibility update scrolls the viewport, which moves every pixel in view. When lines arrive faster than the window repaints, all of this is paid once per line, although the operator only ever sees the state at the next paint.

I don't want to queue strings and insert them later. `lines()`, `toPlainText()` and anything else reading the document must see every line the moment `add` returns. So the text goes into the document immediately, and only the layout is deferred. I'll hold one `QTextCursor` in an open `beginEditBlock()` from the first append in a shown pane, kept in an optional member, and close it when it is next needed. That means when the window sends `UpdateRequest`, caught by an event filter on `window()`, or when the pane or its viewport receives any event. Overriding `event` and `viewportEvent` covers keys, mouse, resize and paint, so typing and hit-testing never run against an open edit. Opening the hold also calls `viewport()->update()`, so a repaint is guaranteed to come and close it. A hidden pane has nothing to paint, so it keeps appending the old way.

Scrolling moves to the same moment. A pending flag is set, the top-level window gets the filter, and the filter is reinstalled if the pane has been reparented into another window. A `QPointer` avoids a dangling pointer to a destroyed window. When the pending scroll fires, `ensureCursorVisible()` is called only if the caret is still at the end. If the operator has moved it since, Qt has already scrolled to it. A pane that is hidden when lines arrive does the pending scroll in `showEvent`. The caret itself is only set again if it has a selection or isn't at the end. A caret already at the end has moved with the insert, and setting it would trigger the immediate scroll I'm avoiding. `clear()` must close the held edit before `QTextEdit::clear()` replaces the contents.

`toRtf` currently copies every fragment's text into a `Run` and builds a whole `rtf::Document` in memory. It then writes a string and copies that into a `QByteArray`, which means several full copies of a long log. It also resolves the font and colour again for every fragment. I'll use a streaming `rtf::Writer` instead. Formats are declared the first time a char-format index appears, cached in a vector indexed by `charFormatIndex()`. Run text is taken as `u16string_view` slices of one `toRawText()` copy, using `fragment.position()` and `length()`. Raw text keeps block separators in place, so the positions line up. The header with the font and colour tables is only known at the end, so it is written last and inserted at the front. Empty fragments are skipped, and a paragraph break goes between blocks, not after the last one. I still need to check that this matches what `write()` emits, so the bytes of a saved file don't change.

Beyond this file, the header needs the new overrides and members, with `<optional>`, `<QPointer>` and `<QTextCursor>`. The RTF module needs the `Writer` class implemented alongside `write()`.

A test should show a pane and wait for it to be exposed. It should then append forty lines and check `lines()` after each one, and check `toPlainText()` with the trailing newline. It should mix in a coloured line, typed keys and another line, and check the last three colours. After `processEvents()`, the newest block should have a layout with lines and should be inside the viewport. Finally, appending and then clearing should leave an empty document, and a later append should work normally.